The HTTP client follows redirects to any scheme, so an https request can end up fetched over plain http. Callers such as the updater need a way to require https for the first request and for every redirect target, while other callers keep today's behaviour.

Today `HttpClientOptions` covers proxy, certificate and hostname checks but says nothing about scheme. `HttpClient::get` loops over hops, following up to MAX_REDIRECTS redirects, and accepts whatever URL each hop produces. A caller can check the first URL itself, and the updater already has an `is_https` helper for that. But redirects are resolved inside the client's loop, so a caller check cannot reach them. The rule has to live in the client.

I'll add a boolean option that defaults to false, so existing callers don't change. At the top of each hop, before the easy handle is made, I test `scheme_of(*url)` against "https". The error text differs for hop zero and for a refused redirect, so users can tell which one failed. Whether `scheme_of` lowercases the scheme still needs a look. The updater's `client_options` sets the flag whenever `insecure_transport` is off, and the header comment on `get` should mention the rule. Tests should check three cases: a plain-http start URL is refused, an https-to-http redirect is refused with the redirect message, and the flag off still follows redirects. Updater tests that use `insecure_transport` should keep passing.